The window dump / smoke harness that builds every window and clicks through its controls covers the join page, the calendar, calls and the whiteboard. It leaves out the windows of the Meet, Reservation, Contacts and Recents pages and the ring-call popups. These include the profile, the reservation form (both empty and loaded with an existing periodic meeting), the room settings, the meeting detail popups, the list rows, and the incoming and outgoing ring windows. Several of these are now built from Designer forms. Please bring them all into the harness so that layout or crash regressions in them get caught the same way.

The harness builds each window from a table returned by `windows()`. Each `WindowCase` has a name, a factory lambda and a list of object names. Judging by the `QAbstractButton` and `QTest` includes, the harness probably clicks those objects in order after the window comes up. Today the table reaches `JoinMeetWidget` and `CalendarWidget` and then goes straight to the whiteboard. None of the meeting, contact or ring windows are exercised, even though `ReservationMeetWidget` and `ProfileWidget` now depend on a `Ui::` form instead of hand-built layouts. The include block also repeats `joinmeetwidget.h`, `loginwidget.h` and `messagebox.h`, and `veltoupdate.h` sits out of alphabetical order. While I'm adding headers I'll clean those up.

I'll add one case per window right after the home-page entries and keep each factory minimal. `ProfileWidget` takes the four strings directly. It looks up a stored photo through Sqlite3 and falls back to an icon glyph, so the harness should still render it when no photo exists. `MeetSetWidget` takes a room number. `MeetItem`, `ContactItem`, `RecentsItem`, `QBaseContactsWidget` and `RingingWidget` all take plain values. `RingCallWidget` is different: it only lays itself out once `showWidget()` is called, so its factory calls that before handing the window back.

The reservation form is the case that needs the most thought. I want one empty instance and one loaded through `setReservationInfo`. For the empty form I'll click `periodicCheckBox`, the two date arrows and both calendar buttons, then `periodicCheckBox` once more. That drives the periodic section open and closed, changes the dates, and opens calendar popups. For the loaded form I fill a `conferences_info` with title, start, length, a cycle and a cycle end day. The times are millisecond strings. `setIntervalComboBox` only offers the remaining quarter hours when the day is today, so I set the start a day ahead of `QDateTime::currentSecsSinceEpoch()` and the cycle end thirty days ahead. That keeps the loaded meeting in the future no matter when the harness runs. A fixed timestamp would eventually become a past date and quietly change what the form shows. That is why `<QDateTime>` has to be included.

The detail popups get fixed data. `DetailWidget` gets two `setDetailWidget` calls: first a fixed room, then a reservation-style entry with a far-future start. This checks that the second call updates the popup rather than stacking widgets on it. `DetailReservationWidget` gets `setImage(false)` plus a periodic meeting with a cycle end. For `MeetItem` I use a deliberately long title to see how elision behaves. `MeetSetWidget` clicks `btnRandom` twice and then `btnCancel`. `AddContactsWidget` clicks `btnAddContact` with an empty field, and `RingCallWidget` clicks `btnClose`.

The headers for these widgets have to expose the constructors I call. I also need to check that `conferences_info`, reached through the reservation header's include of the interface header, has the fields `title`, `startTime`, `lengthTime`, `cycle`, `cycleDmy` and `cycleEndDay` with the types I assign. Since the reservation form deletes itself on close, the harness has to track it through a guarded pointer rather than deleting it a second time. The existing `QPointer` include suggests it already does this, but it still needs a look.

The test should show that every new case constructs, shows and runs its click sequence without crashing or leaving stray top-level windows. It should also check that the loaded reservation shows the future start and periodic state, and that toggling `periodicCheckBox` twice returns the form to its collapsed height.